The General settings shortcut line only distinguishes "registered" from "could not register". It says nothing when the desktop is still confirming the shortcut, or when the shortcut works only in a focused HushNow window. It also never updates when that reach changes later. Users are misled about whether their shortcut works.

Today `setShortcutReach` in PlatformTexts just stores the reach and the desktop's keys. Nothing learns that they changed. So the settings note, which reads only `settings_.hotKeyRegistered()`, stays whatever it was at refresh time. I want a change signal on NotificationCenter, since that singleton already carries app-wide signals. The setter will emit it only when the reach or the keys actually differ, so repeated calls don't cause refreshes. The header comment should point readers to that signal.

The settings note can then switch on the reach. For pending and focused-window-only it can reuse `shortcutStatus()` plus a full stop, instead of copying those sentences. That means pinning down in the header that `shortcutStatus()` returns no closing full stop, because it is also used for the log. A reach of everywhere with the hotkey not registered must still read as none. The badge must also be refreshed, since the portal's keys can differ from ours.

Tests should cover each reach case, the portal keys (which must show in both the badge and the note) and the colour: red for none, orange for focused-window-only, secondary otherwise.